In edit mode, the open block frame's handles reach past the frame over neighbouring lines. A double click on such a handle doesn't reach the text drawn under it, unlike a double click on the frame itself. It should open that line and select the word, so that words near the frame stay selectable.

The frame's chrome handles double clicks inside its own widget tree through its event filter. Some handles are not part of the frame widget, though: externalHandleAt reports handles that the view itself drives. A double click landing on one of those reaches PdfView. PdfView has no mouseDoubleClickEvent override, so the event falls through to QAbstractScrollArea and nothing happens. The user sees the neighbouring word under the handle, but can't double click it. I'll override mouseDoubleClickEvent. When edit mode is on, the button is left, Control isn't held, and the frame is visible, not mid-interaction and has an external handle at the point, I'll route it to doubleClickInEditMode and accept it. Every other case keeps the base behaviour.

I won't call selectEditorWordAt directly. The line under the handle may be a different one from the open block. doubleClickInEditMode opens that line first and then selects the word, which is also what the frame's textDoubleClicked signal now uses. Excluding Control keeps a Control double click out of this path. Checking isInteracting means a double click never steals a drag that is already running. Tests should check that a double click on an external handle over a neighbouring line opens it with the word selected, and that the same over the open line selects there.